The diagnosis worker registry and the diagnosis collector protect their shared state with plain standard mutexes. The rule that a field is "guarded by" a lock exists only as a comment, so nothing checks it at compile time. The shared state in question is the running count, the thread list, the active folder and the point hook. These locking rules should be written in a form that the compiler's thread-safety analysis enforces, so that an unlocked access to any of this state becomes a build error and not a silent race.

Right now the Workers struct holds a std::mutex, plus `running`, which a comment says is guarded by that mutex, and `threads`, which carries no such comment. The collector file does the same for `g_active` and `g_point_hook`. Every access goes through std::lock_guard or std::unique_lock, and the analysis cannot see either of them. I'm switching these to platform::Mutex and platform::MutexLock from platform/thread/mutex.h, and turning the comments into GUARDED_BY annotations. Then the analysis can check every read and write. I'm assuming that wrapper carries the capability attributes. The standard types don't, and annotating them inline isn't possible, which is why the wrapper is the way to go and not extra comments.

The awkward spot is StopDiagnosisWorkers. There std::condition_variable::wait_for needs a std::unique_lock, so I pass `lock.native()`. The predicate reads `w.running`, and it runs while the mutex is held, but the analysis can't infer that. So I mark the lambda REQUIRES(w.mutex) and don't suppress the check. The early unlock on timeout becomes `lock.Unlock()`. That way AbandonDiagnosisFolder still runs without the worker mutex held, and the ordering stays the same: it takes the folder mutex on its own.

The worker thread's decrement also moves to MutexLock. I still need to check that the wrapper's native lock and its Unlock stay consistent with the guard's destructor. Tests should show that stopping still times out and abandons the folder while a worker hangs, and returns true once the workers finish. A build with the analysis turned on should reject any unguarded access.